Starting a video capture is held up because, while the output is being opened, the program runs ffmpeg and waits for it to list its encoders. Starting ffmpeg just to ask takes about a tenth of a second, and during that time nothing else happens, not even loading the show. The encoder check should move off the critical path so it overlaps with show loading. It must still refuse, with the same helpful message, to record a format whose video or audio encoder the installed ffmpeg lacks, before any frame is encoded.

Today `openVideo` validates the output path and then calls `ffmpegEncoders()` directly. If the returned set is non-empty and lacks `record.format.videoEncoder` or `record.format.audioEncoder`, it builds an error that names the encoder, the muxer and the codec and suggests another file type or `--video-codec`, then returns false. An empty set means ffmpeg could not say, and in that case the check passes and ffmpeg reports its own problem later. The whole probe runs synchronously inside `openVideo`, so its cost adds directly to startup even though nothing needs the answer until the first frame reaches `startFfmpeg`.

I am moving the probe into `openVideo` as a background thread, started with `platform::startQuietThread`, which writes its result into a set kept on `record`. I will pull the comparison out into `checkEncoders`, which joins the thread before it reads the set. `startFfmpeg` calls it first, so an error still stops the run before ffmpeg is launched for encoding. The message text and the rule that an empty set passes both stay as they are. I considered std::async with a future, but `record` is a global and is reset by value in `setVideoRecord`, and the codebase apparently has a quiet-thread helper for a reason, probably signal masking. So I will keep a plain `std::thread` together with the result in a small `EncoderProbe` struct that `VideoRecord` holds.

Thread lifetime is the main risk. A joinable `std::thread` that is destroyed or overwritten calls terminate, and `setVideoRecord` assigns a fresh `VideoRecord{}` over the old one. So the move assignment of `EncoderProbe` joins its own thread before it takes on the other's, and its destructor joins too. The defaulted move constructor is fine because a new object has no thread yet. I also call `record.encoders.wait()` explicitly at the top of `setVideoRecord` and of `closeVideo`. In `closeVideo` this matters because the capture may stop before the first frame, in which case `checkEncoders` never ran and the thread is still out there writing into `record.encoders.names`. Joining there keeps that write from overlapping teardown, and it means no stray ffmpeg child outlives the capture. The global's destructor at exit also joins, and it would be ugly to hit that during static destruction.

One thing to watch is that the lambda captures nothing and writes into the global `record`. That works only because every path that replaces or reads `record.encoders` joins first, which is what the waits ensure. Reading `names` happens only after `wait()`, so no lock is needed. `wait()` is idempotent, since after a join the thread is not joinable, so calling it from several places costs nothing.

`installCaptureSignals` now runs after the thread has started. If it masks or handles signals per thread, the probe thread inherits the mask from the moment it was spawned, which is probably why the quiet-thread helper exists. That needs a look.

Tests should pin down several things. With a faked encoder list missing the video encoder, the first frame write fails with the same message and no ffmpeg encode process starts. An empty list still lets recording proceed. Stopping before the first frame after `openVideo` joins cleanly and does not crash. Calling `setVideoRecord` twice, including while a probe is running, does not terminate.